The simulator answers every analog reply with exactly the same readings from the scenario, so a host polling it never sees values move the way a real device's do. Scenarios should be able to opt in, through a "noise" setting, to readings that wander slightly around their configured values. Runs must still be repeatable, and readings marked as not provided must stay unchanged.

Right now BuildReplyInfo hands scenario_ straight to BuildInfo, so each analog reply carries the configured Wire4 values byte for byte. I want a boolean noise flag on Scenario that is read from JSON and rejects anything that is not true or false. When the flag is set, the simulator copies the scenario into a noisy_ member, lets AddNoise from noise.h perturb it using noiseRandom_, and builds the reply from that copy. scenario_ itself stays clean, so the noise never accumulates across replies and SetScenario keeps its meaning. The generator is an mt19937 with a fixed seed, so runs can be reproduced. I apply the noise inside BuildReplyInfo rather than in BuildInfo, which keeps BuildInfo a pure encoder. The fault handling afterwards, ShiftCount for example, then works on the noisy info just as before.

AddNoise has to leave marker values such as ffffffff untouched. The test configures the noise, checks that the DC bus voltage stays within 0.15 and the load current within about 2% over 20 replies, and checks that more than 10 distinct voltages appear. It also checks that the unprovided second screen's bytes survive unchanged and that "noise": 1 is refused.